When the screen canvas draws onto an image with antialiasing on, every circle goes through QPainter. In views with many small circles this costs a lot. Circles with an integer centre and radius should instead be stamped from a cached, ready-made shape, giving exactly the same pixels. It must also stay possible to force the old QPainter path, so tests can compare the two renderings pixel for pixel.

Today KanwaEkranu::Kolo sets the pen and brush through ustawPioro and ustawPedzel and then draws the circle with QPainter. When aa_ is set, that goes through the antialiased path. ustawPioro builds the QPen inline. I want to pull that code out into a free function, qPenZ, and declare it in the header. The pen can then be built the same way outside the painter setup, probably by whoever prepares the stamp in PieczecKola.

The new fast path, odbijKolo, writes straight into the target image's memory. It may only run when it cannot differ from what QPainter would draw. So it bails out with false when there is no target image, when the painter's opacity is not 1.0, or when the Antialiasing hint is off. In any of those cases Kolo falls back to the old code.

Looking up the stamp each call would waste the gain, so I cache the last one. The cache stores the pointer, the radius, the image format, the pen, the brush and KsztaltKola's generation counter. Any mismatch triggers a new lookup through KsztaltKola::dla. A forward declaration of KsztaltKola is enough in the header. I write through const_cast on constBits(), because bits() would detach and copy the image while the active painter still holds it.

A toggle, uzywajPieczeci, defaults to on. The existing test subclass KanwaPoJednejLinii must turn it off in its constructor. It then stays the "old behaviour" reference, and a test can assert that circles drawn with stamps and without them give identical images across radii, pens and image formats.